A control's state can carry its value, items, enabled flag, caption and width, but not its range or step. Panels need to set a slider's or spin box's bounds and step, and to set a colour button's or swatch's colour. Otherwise values outside the old range get clamped, and colour controls cannot be driven from state at all.

Today TFrameState describes one control by its name, a QVariant Value, optional items, enabled, caption and width, and an empty field leaves that property alone. Nothing in it says what numbers a slider or spin box accepts. If a routine wants a value beyond the control's current bounds, Qt clamps it. I am adding an optional range made of min, max and step, and each part is itself optional, so a caller can change just the maximum. For a spin box the step means its single step; for a slider it means the tick interval. The range must be applied before the value, so the value lands inside the new bounds instead of being clamped against the old ones. I note that ordering on the field itself.

I keep it a separate struct with a defaulted operator== so states can still be compared in tests. The Value comment also needs to list colours, since the binder now routes colour values to a "color" or "colors" property. The binder's apply and read paths probably still need a look so they honour Range. A test should set a range and an out-of-old-range value in one state and check that both land without firing a handler.